Interlaced sources, such as TV recordings, DVD and HDV, are converted with their two fields left woven together. Moving edges in the output then show combing, and scaling makes it worse. Such sources should come out as clean, whole frames at the same frame rate. The lossless archive profile should keep the fields as they are.

VideoFilterChain builds the filter list from the record and the chosen output values. Today it knows nothing about field order. A source stored as two fields goes straight into the square-pixel scale, cropping and padding. The two fields were taken at different moments, so once they are treated as one progressive frame every moving edge combs. Scaling spreads the combs across lines. The record needs to carry whether the source is interlaced. I take that from the decoder's video.Interlaced in FillStreamFields. It also has to be copied in CopySourceProperties and written to and read from the task list JSON. Older lists without the key should read as false.

Deinterlacing has to come first in the chain, before any scale, so that the fields are joined before anything resamples them. I use bwdif with mode=send_frame, so the frame rate stays the same. deint=interlaced leaves frames that are flagged progressive untouched in mixed streams. I skip it for IsLosslessProfile, because the archive should keep the fields. Tests should check that SrcInterlaced round-trips through the JSON, and that the filter appears for interlaced lossy output but not for lossless or progressive output.